Dragging files or folders from a file manager onto the program's window does nothing today. The page never sees the drag and never gets the dropped paths. Dropping should work like picking files in the page. While a processing or analysis job is running, drops should be refused.

On this platform, system drags land on the native window and not on the embedded page. The page therefore never learns that a drag has entered. Today handleNotifyDragEnter only checks under the lock whether the processing or analysis thread is running, and it answers with the opposite of that. The handlers file still says the drop-overlay services are not built. My plan is to create a FileDropOverlay in the MainComponent constructor. It gets three callbacks: on drop it calls onOverlayFileDrop, on enter it calls the page's onNativeDragEnter with fileDropResultToVar of the result, and on exit it calls onOverlayDragExit. I add it in front of the web view with matching bounds, and resized keeps those bounds in step.

I don't show the overlay only when the page reports a drag. The page never sees the system drag, so the overlay has to stay in front at all times. It asks jobBlocksDrops through setProcessingActiveQuery so the busy state is current whenever a drag arrives. handleNotifyDragEnter also calls jobBlocksDrops and brings the overlay back to the front. resized can run before the overlay exists, so it needs a null check. A test under Xvfb should drive a real XDND drag of files and folders, including a non-ASCII name with a plus sign. It should check what the page shows while hovering, what it takes on drop, and that nothing is taken when the drag is cancelled.